The camera emulator's own events (the DSP detection and settings reports, and the recorder's status reports) go straight to the host. The controller's interrupt handling, head interrupts and head power settings are ignored. These events should obey the same switches a real camera has, so tests can check that gating.

Today emulatedDspEvents and emulatedRecorder each build their own status interrupt: type 1, the source in byte 0, and the mask most significant byte first in bytes 1 to 4. Each then passes it straight to injectInterrupt. The recorder keeps its own setInterrupts flag, and that is its only gate. So nothing looks at the 0xD0 switches (0x81 controller handling, 0x83 head interrupts, 0x80 head power).

I'll move the status-data layout and the gating into one emulatedInterrupts object. It is built from identity_ and owned by the camera, and the models hand it their events instead of calling injectInterrupt. The recorder's own flag and its constants go away because the camera's switches decide now. The DSP header comment and statusData point to the shared helper. The DSP still has a switch of its own, and it stays for now. A test should walk through the switch combinations. Controller handling off blocks every source. Head interrupts off or head power off blocks only the head source. When an event is sent, its bytes are 2, 1, the source, then the mask bytes, with zeros after. Interrupts a test injects directly stay ungated.